When I choose "Check for Updates" and nothing newer turns up, WexloBar says nothing at all. It also says nothing when the check fails, because a failure looks the same as being up to date. A check the user asks for should tell them whether they are current, or that the check could not be done. Either way it should show the running version. Automatic checks stay quiet as they are now.

Right now VersionChecker::check returns only an UpdateState. A missing running version, a transport error, a status other than 200 and an undecodable manifest all come back as upToDate, which is right for the background checks. A check the user asked for can't tell "you're current" from "we couldn't ask". I'll keep check() as it is and add a sibling, checkReportingFailure, that returns a VersionCheckResult. It holds the state, which is still upToDate on failure, and a failed flag. check() can probably just use its state. That is better than changing check()'s return type, because the automatic callers keep their meaning untouched.

The delegate then reacts to a checkFinished from the updater controller. If an update was found, the popover handles it as before. Otherwise it shows a non-modal message box, either up to date or couldn't check, with the running version in the informative text. The updater controller's wiring of checkFinished still needs a look. In this test file I want a table of cases for checkReportingFailure: up to date, newer-and-required, a 500, an HTML body, a dropped connection and an empty running version. Each case pins both the state and the failed flag. It also confirms that check() on the same server still gives the same state, so the automatic path hasn't drifted.